When the folder watcher task is cancelled, shutdown sometimes takes the wrong path. The watcher stops on a token derived from ours and can finish first, so the wait reports the watcher and the normal cancellation shutdown is skipped. Cancellation should always be handled as cancellation, whichever side the wait sees first.

Right now folder_watcher_task runs pipeline::watcher_run on a worker with watcher_stop and waits on select_watcher_or_cancel. Only when that returns WatcherOrCancel::Cancelled does it cancel watcher_stop, join the watcher (needed because `watched` lives on this frame), and log "Folder watcher shutting down". watcher_stop is a child of our cancel token, so when cancel fires the watcher ends as well. The two events are close enough that the select can come back with the watcher branch. The code then treats it as the watcher ending by itself, even though the cancellation caused it.

My fix is to also check cancel.is_cancelled() after the select. If the token has fired, the watcher's return counts as cancellation. Changing the select's tie-breaking would be the other route, but that would be fragile and would affect every caller. The cancelled path still cancels and joins, which is harmless if the watcher has already finished. A test should cancel the token and check that the shutdown path runs even when the watcher finishes first.